Frequencies that enter a bank without being typed into a cell keep the raw form they came in. This covers pasting a spreadsheet block, importing a CSV or mem file, and exporting channels from the advanced import. So the table holds "146.52" beside "0146.5200", and saved data and lists disagree. Every frequency that enters the table this way should appear at once in the table's own zero-padded four-decimal form.

Today a spreadsheet paste writes each field straight into the cell. A block carrying 146.52 leaves "146.52" at channel 10, and a bare 151 stays "151". Typed cells are taken through the table check when Enter commits them, so they become "0155.2000". Pasted, imported and exported values skip that step. The cause is that pasting, importing and exporting do not run the check that normalizes a frequency. The fix is to run the bank through the same check whenever data comes in, not to teach each path its own formatting. Doing it in one place keeps pasting, CSV import, mem import and export to table consistent with Enter.

The check does more than format the frequency. A mem import of an AM channel that carries a trunk flag now clears the flag and reports it. The memory-manager list and the backup also need a look, so they show the checked form. My tests pin down the exact padded strings for 146.52 and 151 after a paste. The neighbouring tags and the datachanged count should stay as before.